The recipient box shows its entries in a list under it while it has the focus, but the list can only be worked with the mouse. The keyboard cannot reach it: Down from the box does nothing with the entries, so there is no way to move through them, open one for editing with Enter, or delete one with Delete. The list should be usable from the keyboard without the box losing the focus or committing the typed text. Escape should only leave the list, not close the composition window, and any other key should go back to being typing.

Today the contact list form is a borderless window that never takes the keyboard focus. Its Focused() is hard-wired to return false, and the header says so plainly. Mouse use works: a double-click emits OnDblClickItem, and the pop-up menu's Delete calls DeleteItem(SelectedItem()). Since the box always keeps the keys, though, the list has no keyboard state at all. Nothing can tell the box to route arrows, Enter or Delete to it.

I don't want the window to really take the focus. Activating it would make the box emit its focus-lost handling, which would commit or lose the typed text. So I'll keep a logical "focused" flag in the form, fFocused, and let the box hand over keys through HandleKey while the flag is set. The suggestion window already does something like this after Right arrow, so the pattern fits. SetFocus(true) selects row 0 if nothing is selected. A static TakesKey names the keys the list keeps: Up, Down, Return, Enter, Delete and Escape. The box needs that set so its ShortcutOverride can stop Escape from reaching the form's close shortcut. Any other key drops the flag, and HandleKey returns false so the box treats that key as typing.

The key rules follow from there. Up at row 0 gives the keys back, and Up anywhere else moves up one row. Down clamps at Count() - 1. Enter drops the flag first and then emits OnDblClickItem, but only if a row is selected, because the entry moves into the box for editing and the following keys belong there. Escape just drops the flag. Delete goes through a new DeleteSelectedItem, which deletes the row and then reselects min(index, Count() - 1) so that repeated Delete walks down the list. The menu's DeleteClick should use it too. That also stops DeleteClick from calling DeleteItem with -1 when nothing is selected.

The user must be able to see the difference between the list having the keys and not having them. I'll capture the list's palette after construction as fBasePalette. Then I pass it to ShowSelectionAsActive, from the PopupListPalette header, which still needs checking. It should paint the selection as active only while the list has the keys. A click on an entry (itemPressed) should also give the list the keys, since that is where the user expects Enter or Delete to land next. Show() resets the flag, and so does a hideEvent. Deleting the last entry probably hides the window, and the flag must not outlive it; I still need to confirm that DeleteItem hides the window when the list empties.

The box needs changes too. keyPressEvent consults HandleKey first when the list has the keys. Down goes into the entries when they are showing and the suggestion window isn't. ContactListDblClick clears the flag, and an event() override accepts ShortcutOverride for the list's keys.

Tests should check several outcomes. Down, Down, Return moves the second entry into the box with its text selected. Enter with typed text swaps the typed text and the entry. Down clamps at the last row and Up moves back. Repeated Delete continues down the list, and the last Delete leaves the list hidden and not holding the keys. Up from the first row and Escape give the keys back without triggering the form's Escape action, and a second Escape does trigger it. Throughout, the box keeps the real focus and emits no focus-lost.